In the note editor, a note that starts or stops sounding is drawn brighter or darker over its whole length. That happens when a playhead crosses its start or end, or when its pitch begins or ends sounding. The editor handles this by repainting the full grid row of that pitch across the whole roll. During playback this repaints far more than it needs to on every tick. The roll should repaint only the notes whose lit state actually changes, plus the pitch column. No changed pixel may be left stale, and the rest of the row should not be repainted.

Today `setPlayheads` and `setSoundingNotes` both finish by calling `repaintSoundingPitches`. That function repaints the pitch column. It also repaints the entire grid width, at row height, for every visible pitch whose membership in the sounding set differs from `paintedSoundingPitches`. What actually changes in the roll is a note's brightness. A note is lit in one of two ways. With playheads, it is lit when any playhead falls within its span, widened by `soundingSlackMs` on both sides. With no playheads, it is lit when its pitch is in `soundingPitches`. So the whole-row repaint is too coarse. One lit note on a long row makes the whole roll width redraw on each tick where the sounding set changes.

My plan is to keep `repaintSoundingPitches` responsible only for the pitch column. I'll add `repaintLitNotes`, which takes the old playheads and the old sounding set. It walks the notes, skipping muted ones and those for which `noteDisplayed` reports no displayed span. For each remaining note it compares lit-before against lit-after and repaints only that note's bounds when the two differ. The outline stroke reaches a pixel beyond the note, so I expand the bounds by one and clip them to the grid expanded by one. For the lit test itself I'll write a `noteLit` helper that mirrors the painting rule, so the repaint decision cannot drift from what is drawn. I could instead repaint only near the playhead, as `repaintPlayheads` already does. But the brightness covers the note's whole length, which reaches past the playhead's area, so that would leave stale pixels.

In `setPlayheads` I pass the moved-from old playheads along with the current sounding set. In `setSoundingNotes` I keep the old set before overwriting it, and pass it with the current playheads. The existing early return when the set is unchanged stays in place.

The test should load notes on several pitches, including a long note and two notes sharing a pitch. For each case it snapshots the editor at 2x scale before and after the change, with a repaint recorder attached during the change. Every differing device pixel must lie inside the recorded areas, and at least one pixel must change. A point on the same row, away from any changed note, must not be repainted. The cases to cover are a playhead entering and leaving a long note, and a pitch starting and stopping sounding with no playheads.